Saving Varn.dat retries a replacement that another program briefly blocks, but the retry count and pause are a setting every Platform, including the tests' fake, must supply. That policy belongs to the operating system the program is built for, not to the injected platform.

Today Platform declares a virtual saveAttempts() returning a SaveAttempts of count and pauseMs. RecordTable probably passes it on to saveRecordFile, which retries the replacement that many times. The Windows source returns {25, 40}, and testTableReadElsewhereForAMoment sets the fake's attempts to the same {25, 40} so the save behaves alike on every system. That makes the fake carry a policy no test really varies. I will have saveRecordFile drop the parameter and read the attempts itself from a free saveAttempts() in platform/save_attempts.h, with each system's build supplying its own value. I will remove SaveAttempts and the virtual from platform.h, and split the Windows source so the sans-serif families and the save attempts live apart from chooseApplicationFont. unitFromBits also leaves platform.h, so I need to check where its callers find it.

Every caller of saveRecordFile and every Platform implementation needs updating. The test no longer sets platform.attempts. It must still show that a brief reader fails no save under the build's own attempts. On Windows the save waits for the reader. Elsewhere the reader probably never holds off the replacement. While I am here, I am also dropping the one-line summary comments at the top of these files.